Several source files each define their own private copy of the "===> " report marker, and some also define their own "unknown" and "simaddon" publisher strings. These copies can drift apart. Each of these texts should be defined once and used everywhere, so that report lines and publisher comparisons stay consistent.

In this file, the stand decoding in lf_bglStands reports a duplicate id ("Warning more then 6 the same ids …") using a kMarker constant from the file's anonymous namespace. The folder search, the publisher lookup and the link/APF generation each keep the same "===> " literal in their own anonymous namespaces. Two of them also keep "unknown" and "simaddon". The publisher strings matter most: gf_findPublisher produces them, and lf_registerAddonAirport and lf_generateApf compare against them. If one copy is edited, airports are silently misrouted.

I am moving these texts into one shared definition, kReportMarker, with kUnknownPublisher and kSimaddonPublisher for the publisher names. Each file drops its local constant and uses the shared one. Here that means removing kMarker and referencing kReportMarker in the stand warning. The shared names still need a look to confirm they come from a header this file already includes. A test should check that the stand warning text, including the marker prefix, stays exactly the same.